Closing a project leaves the old building record in memory. Only the project file name is cleared. If the user then enters a new project name and picks a folder that already holds another project's file, the building window still shows the closed building's foundations, floors, services and floor area. Saving would then write that old building over the other project's file. After Close, nothing of the closed building should stay to be shown or saved. The next project should start from an empty building. Save should still ask before it replaces an existing file.

Today frmMain::CloseProject asks to drop unsaved edits and leaves the project. It blanks txtProjName and txtProjFName and clears b.Bldg.ProjFile, ProjDir and ownProjFile_, then returns to the data folder. The rest of b.Bldg is left as it was: the project name, the foundation, floor and services lists, and the CFA. The existing command test even pins this down with the remark "the record stays in memory", expecting ProjName to still be "Tower". A project entered after Close therefore inherits the old composition. If its file name points at another project's file, Save would write the closed building's data into it.

Clearing more fields one by one, the way ProjFile is cleared now, would be fragile, because any field added to the record later would leak again. I reset the whole record to a default common::BldgRec instead, so nothing survives. The CloseProject command test then has to change to expect an empty record rather than ProjName "Tower". I still need to check whether anything after Close relies on the old record, for example code that reads ProjName for the status panel. The panel text "Project closed" is probably fixed and should be unaffected.

The widget test opens OFFICE.PRJ from folder b and closes it, then checks that the record equals a default one. It types "Tower" and enters a name that resolves to a's OFFICE.PRJ. It checks that the building window's three lists are empty and that txtCFA reads " 0". Save must show the replace prompt. Answering No leaves a's files untouched, and Yes writes only the empty Tower building. All other files in a must remain as they were.